The geocoder test's coordinate strings for the two GPS fixtures look worked out by hand from the rounded degree/minute/second notes, not from what the files really store. They should match the exact values the app derives from each fixture, so the test checks the nearest city for realistic input.

The cases in EachGpsFixtureGivesItsNearestCity carry decimal coordinates for jpeg_fujifilm_s2pro_gps_iptc.jpg and jpeg_sony_dsc-hx5v_gps.jpg. For the Sony file, 51.77861388888889 and 8.365638888888888 are just 43.01" and 56.3" converted. The stored seconds are probably 43.014" and 56.297", which give 51.778615 and 8.365638055555555. For the Fujifilm longitude, 3.3378333333333337 and 3.337833333333333 are two different values that agree to fifteen significant digits. The difference probably comes from the order in which degrees, minutes and seconds are summed. I want the strings the app produces, not a hand-built approximation.

Elsewhere, value text with a fraction is being capped at 15 significant digits to drop binary noise. Coordinates keep "." as their point, but whether they go through that formatting still needs a look. The comments can keep their rounded DMS readings. The test should pin down that Merthyr Tydfil, Rietberg and Helsinki, with their regions and countries, still come back for these inputs.